The action history can be corrupted. Names, comment texts, raw values and player bytes inside a record may contain the bytes 253 and 254, but the code treats those bytes as the record and end marks. A new record can therefore land in the middle of an earlier payload, and a damaged history in a saved game loads without complaint. I want three things. A history whose payloads contain those bytes must survive appending, saving and reloading byte for byte. The next record must always go after the last one. A saved game with a damaged history must be refused with the replay error, and the blocks read before it must stay loaded.

The saved-game test for the history fills history_buffer with 300 arbitrary bytes, puts a 254 at index 100 and another at the end, and checks that the file holds the stream whole with its length in front (0, 0, 1, 50) and that a reload gives the same bytes back. Those bytes are not a real history, so the test never shows whether records can be found again after a reload. It also cannot notice when a 254 inside a payload is taken for the end mark. That confusion is the actual fault. Anything that searches for 254 to find the end, or for 253 to find records, stops inside a name like "Th\xFErn", inside a comment ending in 253 254, or inside a value of -2 (FF FF FF FE). An append then writes the new record over the rest of the stream.

My fix is to stop searching for the marks anywhere. A record ends where its own counts and names say it ends, and the stream ends where its length says. history_buffer keeps the end mark as its last byte. One walker, history_walker in history_walk.h, steps through the records and reports a history_fault at the first byte that does not fit. append_history_record and the file reader both use it. I prefer this to escaping the marks inside payloads: that would change the file format, and existing saves already contain these bytes.

The first test builds a real game and appends four records through append_history_record. One is a comment whose text ends with 253 and 254. One is a value change from -2 to raw mark bytes. One is a piece added under a name containing 254. One is a hidden-state change by the visitor, whose player byte is 255. The test then saves and checks for the length, the whole stream and a trailing 254 in the file. It calls spoil_game_state, reloads, and compares the buffer byte for byte. It walks the records and expects the codes 0, 22, 7, 5, 3, 13 and a clean end. Finally it appends once more, expects the new record to sit at the old size plus one, expects every earlier byte except the end mark unchanged, and expects check_history to report seven records with no fault.

The second test covers damage. Every case but one takes the fixture's well-formed header and breaks what follows it in one way. The cases are: a record cut short, a code above 25, a card record with an unknown sub-kind, a text length longer than the stream, a name running past the end, a record placed before the header, an end mark that is not the last byte, and a stray byte where a record should begin. For every case I expect exactly one box captioned "Game File Error" with the text "Error Code: REPLAY". I also expect the earlier blocks to have been read (three players, one pool) and the history to be left as a new game's valid one.

Because the reader will now check more of the file, the fixture must write what the program itself writes. The player password field is currently a plain "SECRET" padded with zeros. I will build it with a helper that runs scramble_player_password on a scratch player_array and restores the array afterwards, taking the name length capped at 25.

The expected alliance bytes in the two-player test also need updating. This is probably because the fixture's alliance state or the writer's output differs from what the test assumed, and I should confirm it against the writer. The fuzz seeds need the same care: a history containing a record of every code, with the marks inside names, texts and values, and a name of exactly 25 bytes with no terminating zero.